The form tab lists and fills only saved web forms for a page. Login objects stored for the page's site (user name and password) never appear there, so the user can't fill a login on a page it was not recorded from. They should be listed and fillable.

Today FormtabHost offers only what ListWebForms returns for the page address. MatchesPage checks that list, WebFormAddress asks the core library for a web form's URL, and Fill runs the step filler. A login object has no recorded fields, so it can't go through that path. It has to be filled by the role of the page's inputs through the core's KwFillLogin. So I add a ListLogins method that calls KwListLogins with the logged-on user's key and id, and it returns nothing when no one is logged on. I keep a logins_ map from object id to address. Fill, MatchesPage and WebFormAddress then branch on that map rather than asking the core what kind of object an id is.

The token lists are parsed only up to the shortest of names, ids and addresses. The user key is wiped after use. Both lists share a case-insensitive stable SortByName, declared beside IsWebAddress. SiteAllowed becomes public for the login filler. Tests should check that logged-off listing is empty, that login ids route Fill and WebFormAddress correctly, and that the sort keeps the order of equal names.